The SQL reader takes an unquoted name exactly as written, whatever database the host runs. PostgreSQL folds such names to lower case, and other dialects have their own rules. As a result, names read from a statement can fail to match the names the host's database actually uses. The reader should fold unquoted names the way the host's dialect does and keep quoted names as written.

Today every place that turns a name token into a string repeats the same choice. A quoted name goes through UnescapeName, and anything else is copied verbatim. This happens in ReadPrimary for dotted parts, in ReadNamePath, and for output names in ParseField. None of these looks at a dialect. I want one function in the syntax namespace, NameOfToken, that takes the token and the dialect: it unescapes quoted names and folds unquoted ones with FoldName. All those sites then call it, so folding can't diverge between them.

The dialect lives on the scanner because the scanner also writes names. For that reason I give Reader a private Dialect() that reads it from parser_.Scanner(), rather than copying the dialect into the reader, where it could go stale. The first part of a name in ReadPrimary is a special case. It may turn out to be a function name, and a function name follows the letter-case settings instead. So I fold it in place only after the function-call branch has been ruled out.

Empty quoted names need a distinct error at their opening quote.

Tests should check, per dialect:
- unquoted mixed-case names, plain and dotted, are folded;
- quoted names are kept, with doubled quotes collapsed;
- function names are left unfolded;
- an empty quoted name produces the empty-name error.